With real-time pacing, the file source hands buffers back one at a time through the ordinary return path. A reader that asks for fragments is therefore woken once per buffer, not once per fragment. File playback should hand buffers over on the source's own thread, a whole fragment together. The scripted test source must keep behaving exactly as it does now.

The shared source thread now asks nextDue about the bytes of the whole next delivery, no longer about the oldest queued header. That lets it gather as many queued buffers as make up a fragment and deliver them when the last one is due. Each source also says through a new hooks member whether the thread may pass buffers to the client's takeBuffer. The scripted source's nextDue never looked at its header. It only compares Scripted.next with Scripted.count, returning min while script entries remain and max after. So it takes the new uint32_t argument and ignores it the same way.

I set the new member to false for the scripted source. Its buffers keep going through returnBuffer, and its script, not the thread's pacing, decides what arrives at once. The comment after ScriptedOpen suggests its fragment request is only noted. It never calls SetSourceFragment, and Prepare zeroes the thread's fragmentBytes, so deliveries stay one buffer each. A test should pin down that scripted runs still reach returnBuffer one buffer at a time, and that delivery stops once the script is used up.